JPEG pictures that are complete except for their final end-of-image marker are reported as truncated, even though every row decodes fine. Such files are common, for example from cameras and some editors. Only pictures whose data really runs out before the decoder has everything it needs should count as incomplete. A missing trailing marker, or the decoder merely reading past the end, should no longer mark an image as damaged.

Right now EmitMessage sets `truncated` as soon as any warning carries JWRN_JPEG_EOF, and Truncated() returns that flag. That warning only says the input ended. It fires, probably from the source manager when its fill fails, whenever the decoder asks for more bytes than exist. That includes looking for an EOI marker the file never had, and reading ahead into its buffer after the last scan data has already been consumed. So the flag cannot tell a harmless missing EOI from a cut-off scan. The stronger signal is what follows the end of input. If the decoder still needed entropy-coded data, it then runs into the marker inserted at EOF and emits JWRN_HIT_MARKER. I will record the end of input in one flag (`endOfFile`) and set a second flag (`dataMissing`) only when a JWRN_HIT_MARKER arrives after it. Truncated() will report `dataMissing`.

Requiring that order matters. A JWRN_HIT_MARKER that comes before any end of input is corrupt data the decoder recovers from, and it should stay ignored like the other corrupt-data warnings. I will also return early for non-negative levels, so trace messages never reach the code check. Truncated() keeps its name, so callers probably need no change, though it is worth checking how they react to the flag. Tests should cover three files. A valid JPEG with only its EOI stripped must decode and not report truncation. The same file cut partway through the scan must report it. An intact file must report nothing.